TQRStream::TempFilename builds its own temporary file name and creation logic. The rest of the project should have one consistent way to obtain temporary file names, with a "QRP" prefix. That way naming, location and error reporting behave the same everywhere instead of drifting apart.

Right now TQRStream::TempFilename makes a QTemporaryFile from QDir::tempPath() with the template "QRPXXXXXX" and turns off auto-remove so the file outlives the object. It then opens the file, throwing EQRError with the temp path and errorString if the open fails, and returns the file name. That duplicates what a general temporary-file helper should own. I route the call through the project's TemporaryFileName from platform/Files.h, with an empty first argument and the "QRP" prefix. The QDir and QTemporaryFile includes then become unused.

I still need to check what TemporaryFileName does with an empty first argument. It probably falls back to the system temp directory. I also need to check whether it creates the file on disk or only reserves a name, and how it reports failure. Callers of TempFilename may rely on the file already existing, or on an EQRError being thrown. A test should confirm that the returned path starts with "QRP" in the expected directory, that repeated calls give distinct names, and that failure still surfaces as an exception.